Each form hands out its controls through const accessor methods returning references, so callers and tests write lblTitle().setText(...) rather than lblTitle->setText(...). This is clumsy and inconsistent with how forms are written elsewhere. The controls should be reachable directly by their plain names across all forms.

Today this loading window keeps its controls in private pointers m_lblTitle, m_lblDisplay and m_tmrLoading. It exposes them only through const methods that dereference those pointers and return a PlainLabel& or Timer&. Every call site has to add the call parentheses, and the extra layer buys nothing: the accessors add no checks, and the window owns the controls anyway. I am making the same move across the other forms, including frmChangePassword, frmWarning, frmNews and the MDI form. So here I turn the three controls into public pointer members under the same names and drop the private copies and the accessors. That leaves an empty private section.

Keeping the accessors and only renaming the fields would leave two spellings for one control, so I remove them. The constructor and methods such as tmrLoading_Timer and Form_Unload still use the m_ names and need updating. So does every caller, from reference-and-dot syntax to pointer-and-arrow. Tests should still build and drive the timer and labels through the new members.